Two tests in the script test suite, floodIntoSlowPipe and stoppedReader, each start the program with its standard output going into a pipe that the test reads at its own pace and with standard error dropped. Each one spells out the same pipe creation and spawn setup inline. That duplication makes the tests harder to read. It also invites the two copies to drift apart, and adding a third test of the same kind would mean copying it again. The wanted outcome is that this setup is written once and shared, and that both tests behave exactly as they do today.

Today both tests build the same thing by hand. Each creates a pipe with pipe2 and O_CLOEXEC, then sets up posix_spawn file actions that dup2 the write end onto descriptor 1 and open /dev/null for writing on descriptor 2. It spawns WIREVANE_EXECUTABLE with the given argv and the current environ, destroys the actions, closes the write end in the parent and checks that spawn returned 0. The read end is kept as pipe[0], read from, and closed at the end. The only difference between the two copies is the argv. In stoppedReader it is picked between a timeout variant and an interrupt variant depending on the test's end parameter.

I want this block in one helper in the anonymous namespace, next to Connectable. It takes the argv and an out-parameter for the read end, and it returns the child's pid, or -1 when anything fails before the child exists. A pid plus an out fd fits how both callers use the result: floodIntoSlowPipe waits on the pid after draining the pipe, and stoppedReader polls waitpid and may SIGKILL it. Returning a small struct or an RAII wrapper around the read end would also work. But the tests already close the descriptor explicitly at a chosen moment, and in stoppedReader that close comes after the kill and wait. Wrapping it would change when the close happens, so I keep a plain int and leave the explicit ::close(output) where the tests put it.

The error paths need care because the helper cannot use QVERIFY. If pipe2 fails, it returns -1 without touching anything. If posix_spawn fails, it still destroys the actions and closes the write end, then also closes the read end so nothing leaks. Only on success does it store the read end through the pointer. The callers initialize output to -1 and check pid > 0 with QVERIFY. That replaces both the old QVERIFY on pipe2 and the QCOMPARE on spawned. The failure message is now less specific about which step failed, which I accept for a test helper. On failure the test returns before it ever closes output, so the -1 is never passed to close. The write end must still be closed in the parent right after spawning. Otherwise the reader in floodIntoSlowPipe would never see end of file.

The argv is const char *const *, and the const_cast to char ** moves into the helper, as before. For stoppedReader, the conditional expression picks between two const char * arrays. Both decay to const char **, which converts to const char *const *, so the local argv variable is no longer needed.

I also name the read end output instead of pipe[0]. The local array named pipe shadows ::pipe in the callers today. The helper keeps that name for its own local, but it calls ::pipe2, so there is no clash.

No new test is needed. The two existing tests are the check. floodIntoSlowPipe should still see the backed-up flood arrive in full and the program exit cleanly. stoppedReader should still report exit status 5 for the timeout case and 130 for the interrupt case. If either test starts failing to spawn or hangs on read, the helper has probably mishandled a descriptor.